The test sources have drifted away from the project's formatting rules. Empty lambdas in queue syncs are written as `[] { }`. Long calls are wrapped by hand in several different ways. Include blocks are out of order, and trailing namespace comments and inline comments are spaced inconsistently. As a result, running the formatter over the tests produces noise, and real changes get buried in reformatting churn during review. The test files should be brought into line with what the formatter produces, with no change to behaviour. Future formatting passes and diffs should then come out clean.

In this store-facade test, the fixture's TearDown and the clearing test both wait on the send queue with `client->sendQueue().sync([] { })`. The formatter wants an empty lambda body written as `[] {}`. The calls to `deleteMessages` that pass lambdas inline are wrapped by hand. In the argument-check test, the two callbacks sit on one line, which the formatter breaks after the opening parenthesis. In the clearing test, a multi-line success lambda is followed by a trailing `{}` for the error callback. The `addObserver` call for `clearConversationMessagesNotification` breaks after the opening parenthesis where the formatter would keep the first arguments on the call line and align the rest.

I am not touching logic, only applying the formatter's output. It would be tempting to tidy these calls further, for example by naming the callbacks as locals. That would change the tests' shape and make the review harder to check. Pure reformatting keeps the change verifiable at a glance.

The same pass reaches other test files. It normalises `sync([] {})` in the send and client fixtures. It rewraps long `sendMessage` and `registerMessageType` calls. It sorts includes, so `ZVRealTimeLocationMessages.h` comes before `ZVRichContentMessages.h`, and the kit fixture header joins the sorted block. It aligns trailing comments and writes `}  // namespace` with two spaces. The formatter configuration itself probably needs no change, but I should confirm it. No test expectation moves. Running the suites before and after should give identical results. The useful check is that the formatter reports nothing to change on these files afterwards.